The fake D-Bus service used by our tests pretends to be read-only but isn't. Reading the recorded calls also records lock releases, and that only works because the state is marked mutable. Message handling is split across helpers, which makes it hard to see what the portal fake records. I want the helper to be honest about what it changes and easier to follow, with the recorded call strings unchanged.

Today `ServiceResponder::Calls()` and `FakeBusService::Calls()` are const. `Calls()` still calls `NoteReleasedLocks()`, which appends "Released" entries and touches `lockEnds_`, so `mutex_`, `calls_` and `lockEnds_` all have to be mutable. That is a const method with side effects, and I'd rather drop const and the mutable qualifiers so the signatures say what happens. Any caller holding a const `FakeBusService` probably breaks and still needs a look.

`handleMessage` delegates to a `Describe` member and a static `RequestPath(message)`. Both the wording and the portal bookkeeping live there, scattered. I'll fold `Describe` into `handleMessage`. `RequestPath` becomes a free function in the source file that builds the request object path from the sender's unique name and the `handle_token` option. The portal's handed-out paths are recorded in the same branch that reads that option. Moving these out of the class shrinks the header's private surface.

While there, `NameOf` can read from a constexpr table indexed by the enum, which assumes the enum order matches the table. Tests should pin two things. The call strings must stay exactly as documented. A portal `Close` on a path it handed out must not echo the path, while an unknown path must be echoed.